The fixed-decimal text helper (FormatFixedText) and the value-carrying helper (CarryInto) are being retired. The unit tests and the number checker still exercise them, along with some window-cleanup expectations tied to them, so the suites must stop depending on them and still build.

Today the FormatFixedText test checks several cases. A padded " 5 " becomes "5.0000", and "1.5E-05" rounds to "0.0000". Empty, "abc", a pound-prefixed amount, "1,5" and "1e400" come back unchanged. The text checker also compares FormatFixedText with FormatFixed for 0 to 4 decimals, skipping accepted values whose magnitude exceeds 1.79769313486231e308. CheckNumber passes a value through CarryInto into a string preset to "old" and checks both the text and the value read back. With these helpers going away, I drop every check that only exists to test them. I keep the FormatFixed rounding test and the printf-based TextOf test.

In CheckNumber I still need a NumberReading for whatever follows, so I take it from ReadNumber(full) rather than deleting the variable. Of the window tests, TidiesAWholeTariffAndLeavesItemsAlone and EmptiesTheDifferencesOnlyWhenAnItemHoldsNoData go too. CleanWaterData and CleanItemData probably change their behaviour along with this, which still needs a look. The DifferenceCase struct stays for now.